When a serial device disappears mid-send (a USB adapter pulled, a pseudo-terminal hung up), the background send is ended as if the user had cancelled it. The caller should instead be told the send failed, so that a lost device is not mistaken for a deliberate cancel.

Today CSender has only Cancel and Stop. Stop sets m_cancel, wakes the thread and joins it. Run takes Send's outcome as is. So any send ended from outside reports Cancelled, and Cancelled also triggers detail::DiscardQueued on the port. The port is about to handle a lost device: it stops reading, ends the send, and releases lock and handle. If it reuses Stop, the done callback will say Cancelled, which is wrong for that case.

I don't want a second stop mechanism inside Send. Instead I'll add StopAsFailed. It sets an m_deviceGone flag under m_mutex and then calls Stop. Run changes a Cancelled outcome to Failed when that flag is set. Because the outcome is then Failed, DiscardQueued is skipped, which is probably right for a handle that is going away anyway. The flag must be reset in Start so a later send on a reopened device is not tainted. The joinable check keeps the call harmless when nothing is sending. If Send had already finished Completed or Failed on its own, that result stands. The header needs the new member and its declaration. Tests should check three things: StopAsFailed during a send reports Failed; plain Stop still reports Cancelled; and a following Start then Stop reports Cancelled again.